The feed manager page gives no way to move a feed list in or out of the program. Users who already keep subscriptions in other readers have to type each feed in by hand. Add OPML import and export to the page. An import should add only the feeds the list does not already hold, and should tell the user how many it added. An unreadable or non-OPML file should leave the list unchanged and show a warning.

The page today holds the new-entry group, the news list and a context menu. Its click handlers, such as N2Click, N9Click and NewsListColumnClick, pass the work to FeedListCommands. Nothing reads or writes a file. I'll add a row of two buttons under the list, captioned "OPMLの読み込み…" and "OPMLの書き出し…". Each opens a QFileDialog with DontUseNativeDialog, and a cancel returns an empty path, which the handler ignores. I keep the file work in public importOpml and exportOpml methods that take a path. That way a test can call them directly and never has to drive a dialog.

The merging goes in FeedListCommands. A new appendNew runs each feed through newEntry and skips any URI already held. It checks the normalized URI, so a URI that appears twice in the same file is added only once. feedListEdited is called only when something was added, and the information message carries the count. The page test should pin down three things: the count message, the updated article list, and a file like "<rss/>" producing a 警告 box while the feed count stays the same.